Every settled node of an estimate document owns a separate heap allocation with a packed copy of its XML. It also stores a pointer and a size_t length. For large estimates with many positions, this per-node overhead and allocation count add up, and packing costs time as well. Settled nodes should take only a few dozen bytes of memory each. The document must still be written with exactly the same output and the same sort behaviour.

Right now TXML_Estimate_Settled renders the node into a private ElementSink, runs the text through the document's ElementPacking, and copies the packed result into a unique_ptr<char[]> of size_ bytes. When the document is written, AppendToDOM unpacks it into the sink. That makes one allocation per settled node, plus a temporary std::string, plus the packing and unpacking work. The packing also has to outlive every node, which the document destructor handles by clearing children_ first. A simpler layout is to render each node straight into one document-wide store and have the node keep only a 64-bit offset and a 32-bit size into it. I will call the store SettledElements. It needs a Sink() to render into, a Size() that reports the current end, and CopyTo(offset, size, sink) to use when writing. The node then drops its own allocation and pointer-to-packing. Its header then needs a forward declaration and <cstdint> in place of <cstddef>, <memory> and the packing header.

A uint32 size caps one element at about 4 GiB. Instead of truncating silently, the constructor should throw Error("Element too large to settle"). The document swaps packing_/Packing() for settled_/Settled(). The destructor ordering comment still holds, since nodes must go before the store. Tests should check that the written XML is byte-identical to the unsettled rendering, including the decimal separator and elements nested in settled containers. They should also check that the sort order is unchanged and that several settled siblings copy back their own spans.